Several account-related page tests each carry their own copy of the same setup code. The VIP page, user centre, recent-list and sign-in tests each build a page at 1920 x 1080, show it and wait for it to be exposed. Most of them also have a private helper that turns a user record into a signed-in user. The copies have drifted: they serialise the record differently, and they differ in how they report failure. I want one shared way to sign a test user in and to open these pages, so that a fix lands everywhere at once and new tests don't copy it again.

Today the VIP page test has a local signIn that converts the record with dictToJsonText, checks the result with QVERIFY, and calls Application::keepUser. The user centre and recent-list tests have their own signInAs, which serialises with QJsonDocument::Compact. The VIP test's openPage resets the page, sets Consts::screenWidth and Consts::screenHeight, builds a VipPage bound to m_show, resizes and shows it, and waits for exposure. It also uses a QSignalSpy on orderFinished with a 10000 ms timeout, and then processes events. The other tests repeat the size-resize-show-expose steps with their own constructors, and the login test wraps all of this in a Host struct. The duplication comes from each test file growing its own setup.

I plan to move these helpers into a shared support header and have each test use it through using-declarations. That header provides TestSupport::signInAs, TestSupport::openVipPage, a generic TestSupport::showAt that takes a factory lambda, and SignInHost, which replaces Host. A generic "show a widget at a size" helper covers the user centre and recent list, because only their constructors differ, and a lambda captures that difference. The VIP page still needs its own opener, because it waits for orderFinished, and keeping the explicit 10000 timeout at the call site keeps it visible in the test. Making signInAs a plain free function with QVERIFY has the same limitation the old copies had: a failed verify only returns from the helper, not from the test. The shared version should behave the same way for now rather than quietly change it. openVipPage returns a bool, so openPage still emits a warning when something goes wrong, with one combined message.

The call sites inside the VIP test, in init, in the restart-and-other-user scenario, and in the sign-out/sign-in polling test, switch from signIn to signInAs. These calls take Catalogue::guestUser() and Catalogue::memberUser() unchanged. The reopen path in the restart test resets m_page directly. I need to check that it still lines up with the helper's reset-then-create order.

The existing tests are themselves the check. The polling test's counts of kCheckOrder requests and its token header have to keep passing with the shared sign-in, which shows that the serialised record still gives the same user and token. Separately, the address-masking cases gain a row for the checkOrder query, where out_trade_no and recordId have to be masked.